When an ephemeral sanitize query fails, the error printed to the user is wrapped in raw psql plumbing: "psql failed: exit status 1", then "output:", then the raw ERROR text with its double space. Users want a concise message that gives the failing line and the database's own error text.

Today the "! sanitize failed:" line shows the database's reason by dumping the psql invocation failure as is. That means the exit status, an "output:" prefix, and the raw stderr with psql's "ERROR:  " double space. The reason does appear under --quiet too, but it reads like an internal error rather than something about the user's SQL. I want that line to read like "line 1: ERROR: relation \"no_such_table\" does not exist". That means parsing or reformatting psql's output (probably its line-number context), normalizing the spacing, and dropping the exit-status wrapper. The step-level "Error: ephemeral sanitize failed at step sanitize: sanitize query execution failed" stays the same.

The code that builds this message lives elsewhere and still needs a look, as does any other caller that matches the old text. In the FailingQueryAndStoppedEngine test I pin down the new exact substring. I still expect one recorded run and one archive, so the failure flow itself is unchanged.